When a run grants a menu option to every user of some profiles and stops part-way on tables without transactions, the next run decides whether to finish the grant by guessing from who already holds the option. It also needs the caller to say whether the option is new to the run. The guess gets some cases wrong. An option the shop granted by hand can look like an unfinished grant, and an unfinished grant can look like the shop's doing. The wanted outcome: the next run finishes a stopped grant only when the run's own record says it was under way, and otherwise leaves held options alone.

Today `otorgaSiNadieLaTiene(opcion, perfiles, nueva)` counts the holders of the option. If nobody holds it, it runs `agregaUsuarios` inside `todoONada`. If someone does and `nueva` is true, it tries to infer a grant left under way. It reads the holders (`consultaTitulares`), the users with any row at the option's place (`consultaOcupantes`) and the users' list. If the occupants are a prefix of that list and every holder is a user of the grant, with letter case ignored, it inserts rows for the rest. The test encodes eight cases of this inference: a refused row, a holder further down, a holder of another profile, and so on. It is a lot of guessing, and it still cannot tell a shop's hand grant from a stopped run. `SiembraPendiente` applies the same kind of inference to seeds.

The project already has the right tool for this: `Migracion::bloque`, tied to `ProgresoCorrida`. It records a block as under way in the run's table before the block's first write and clears the record once the body says it did all it should. A stopped block therefore leaves its name behind. So I make the grant a block named by `OpcionMenu::bloque("concesion")`, which reads "concesion mnuCatCofepris 143/20" for the test option. I check `enCurso(nombre)` first. If nobody holds the option, or the record says the grant is under way, I run the block. In a fresh grant I use `agregaUsuarios`. When completing one, I use `agregaUsuariosSiFalta`, which probably looks up each user's place with `consultaUsuario` and inserts only where no row exists. A row there can be the option itself or another option at the same place, and either one blocks the insert. This keeps the earlier rule that an occupied place is never overwritten.

This removes `nueva`, so every caller of `otorgaSiNadieLaTiene` needs a look and must drop the third argument. `consultaTitulares` and `consultaOcupantes` lose their only use and go. `SiembraPendiente` goes too, because its seeds have to move to blocks as well. That work still needs checking in the other version steps. The comment on `TodoONada` should point to `Migracion::bloque` in place of "says how it does". The header comment on `bloque` should note that a block already recorded by a stopped run is not recorded again.

On edge cases: a held option with no record, or with only a different block's record (such as 147/10), must send nothing after the count. The holders no longer decide anything. A user code with an apostrophe, D'ARCY, must reach SQL doubled in both the lookup and the insert. A count that cannot be read still counts as nobody, and its close is still logged, as before.

Reading `enCurso` probably consults the in-memory progress and sends no statement, so the count stays the first statement sent. If it did query, the expected sequences would need adjusting, and I should confirm which it is.

The test keeps the table of cases but recasts them around the run's record. With a count of 0 and no record, the expected statements are the record insert, the users' query, an insert for each user, and the record delete. With a count of 2 and no record, nothing follows the count. With a count of 2 and the grant's own record, the expected statements are the users' query, a place lookup per user, inserts only for users without a row (ANA has one), and the delete, with no new record insert. With another block's record, nothing follows. A scope around `ProgresoCorrida` sets the run's record for each case. The other tests simply drop the `false` argument.